The print preview can only show a grid's report. Other documents that some window wants to print, such as a page-based view, have no way into the same preview, with its printer choice and page display. I want any window to be able to open a preview of its own pages, titled with the document's name, shown in the caller's place and size while the caller hides. When the preview closes, that same caller should come back in the preview's position and window state, not the main window. The main grid's print settings must not be touched when a non-grid document is being set up for printing.

Today ShowGridPreview loads the preview form, gives it the caller's geometry in the normal window state, feeds the grid into gridPreview, stores a returnKey in curMode and hides the caller. On unload, Form_Unload decides what to bring back from curMode alone. An event-editor key re-shows frmEventInfo. Anything else re-shows report::mainWindow(), after copying the preview's minimized, maximized or fullscreen state onto it, or else its normal geometry. Nothing in this routing knows about an arbitrary caller. So a preview opened from some other window would close onto the main window and leave the real caller hidden.

The surface now accepts a PageRenderer through setPages, which clears the grid source. What is missing on this side is an entry point, ShowPagePreview, and a way to remember the caller. I will hold the caller in a QPointer<QWidget> returnTo on the form. A plain pointer would dangle if the caller is destroyed while the preview is up; a QPointer reads as null then. In that case unload falls back to the old curMode routing rather than crashing.

In Form_Unload, returnTo takes priority when it is still alive. I clear it before bringing the caller back so a later grid preview cannot inherit it. The state-and-geometry copying used for the main window becomes a small helper, bringBack, that both paths share. That keeps the main window's behaviour exactly as it is. ShowGridPreview must also set returnTo to null, since the form is a single instance and a previous document preview could otherwise leave a stale caller behind. The loading steps common to both entry points also become one helper, previewOver: load, check isLoaded, set normal state and the caller's geometry, and set the printer's document name. The grid path passes an empty name. Whether that differs from what the printer held before is worth a check, because the grid path never set it until now.

gridPreview_PrinterSetup currently always calls setPrintOptions(true) on the main grid. With a document preview the surface has no source, and the main grid's print options have nothing to do with it. So I return early when gridPreview->source() is null, after still setting Accept so the set-up goes ahead.

I considered encoding the caller as another curMode key, as the event editor does. But callers are arbitrary windows, not a fixed set, and a key would need a lookup table per window. A direct weak pointer is simpler and handles destruction on its own.

Tests should pin these down. Opening a page preview from a window hides that window. Closing the preview re-shows it with the preview's geometry, or with its maximized or minimized state. A later grid preview closes onto the main window, not the old caller. Destroying the caller while its preview is open falls back to the main window rather than crashing. The document title reaches the printer's doc name. The printer set-up event during a page preview leaves the main grid's print options alone. A PDF printed from such a preview could also be checked for its text, probably through the shared pdfText test helper.